Stamping a manifest's files on Windows still costs an open per file, even when the walk already holds the folder. That is slow for large trees, and especially slow under Wine. Each folder should be read once and its files answered from that read where it can be trusted. The header comment should tell callers about the memory this takes.

Right now PlatformFolderWalk keeps the folder levels of the last path open, so the next file in the same folder costs only its own open. On Windows that is still one system call per file. I want to list each held folder once, through its handle, the first time a file in it is asked for, and answer later files from that listing. The listing is freed when a path leaves the folder. It is kept while the walk is down in a subfolder, because a manifest sorted by path puts a folder's files before and after those of its subfolders. This way each folder is listed only once.

The catch is staleness. NTFS updates the size and times stored beside a name lazily, so on Windows itself I trust the listing only for "no such name". A file that is there is still opened by its path. Under Wine the listing comes from the host's own stat, so there I can take its stamps as they are.

A folder the system refuses to list falls back to per-path opens. The header comment has to mention the per-name memory and when it is freed.

Tests should pin down a few things. A manifest ordered with files on both sides of a subfolder should list the folder once. A missing name should come back as missing. A file changed just before stamping should show its fresh stamp on Windows.